Downloaded Vardeck icons are filed in the icon folder of whichever database is open when each download finishes, not the one that was open when the fetch started. If the user switches databases during a bulk icon run or a single fetch, icons can end up under the wrong database's folder. Each icon should always land in the folder of the database the fetch was started for.

Today IconRun keeps only a base path. When bytes arrive in iconBytes, it calls setIconPath(m_basePath) and saveAsVDIfFavExists(m_basePath, wid). Both rely on IconSupport falling back to session().currentDBName to pick the stem of the icon folder. That name is read late, at write time, so a database switch in the middle of a run moves the target. My fix is to have IconRun take the database name when it is constructed, keep it in m_dbName, and pass it explicitly to both setIconPath and saveAsVDIfFavExists. I considered snapshotting the session value inside IconRun instead, but that would keep IconSupport's hidden dependency on session. Making dbName a required parameter across IconSupport fixes both problems at once: setIconPath, loadIcon, saveAsVDIfFavExists, saveAsVDIfFileOK and removeLeftSideFiles lose the session default, and the storage/session.h include goes away.

Every caller has to supply the name. IconCommands passes w.dbXML.name() to the IconRun constructor and to the single-icon path, captured when the fetch begins. Other callers of the changed IconSupport functions still need a look. A test should start a run for one database name, change the session's current database before the bytes arrive, and check that the icon is written under the original database's folder.